The dialog test checks tab order only by comparing neighbouring links in the raw focus chain: list to erase, and erase to cancel. It should instead confirm that Tab actually visits list, erase and cancel, in that order, once round, and nothing else.

Right now the test asserts that list->nextInFocusChain() is erase and that erase->nextInFocusChain() is cancel. That couples it to the raw focus chain, which also holds widgets Tab never stops at. A NoFocus label, a disabled control, a widget that forwards focus through a proxy, or a child of another window can all sit between two controls. The pairwise links can then fail when the real Tab order is fine. They also say nothing about whether cancel wraps back to the list or whether some other focusable control slips in.

I'll add a static helper that walks nextInFocusChain() from the dialog back round to the dialog. It keeps only widgets with Qt::TabFocus in their policy that are enabled, that belong to this window and that have no focus proxy, skipping any already collected. Then one QCOMPARE against the list {list, erase, cancel} checks the full sequence and the count in one go. The tooltip check and the rest of the test stay as they are.